Screen reader users hear too much noise and too little of what matters in the timer window. A count display announces its caption instead of the count, and its text navigation misbehaves on out-of-range offsets. The frame's hidden buttons, page stack and about panel show up as named containers. The help text's scroll bars claim to control text they can never scroll. Focus indication is weak: a dotted ring that also appears on mouse clicks, and only faint tints on buttons, edit boxes and the help text. I want a quiet, accurate accessible tree and a clear focus mark for keyboard users.

Today the accessibility factory in this file gives special interfaces to TNeoForm windows, link labels, count labels, images and tab bars. Everything else falls to Qt's defaults. The window's child list skips windows, focus frames, menus and decorative widgets, but it keeps hidden children. That is how frame buttons this window never shows, like 还原 and 最大化, reach a reader. I will also skip children for which isHidden is true.

CountDisplay names itself from captionText when no accessible name is set. Readers take a label's name for its visible text, so they say the caption where the count should be. The caption is already a label relation, so the name should be the count itself, text(). Its text() method passes offsets straight to mid, so a -1 end offset or an over-long end gives odd results. I will clamp the end offset to the string length and the start offset into [0, end]. attributes should report one run covering the whole count, not an empty span at the offset. The before, at and after boundary queries need real answers. For those I will use shared helpers in TextBoundaries.h, which other accessibles can reuse, rather than inlining word and line logic here.

Several other nodes are noise. QStackedWidget reports as a layered pane, and a plain QFrame, the about panel, reports as a border. I will map both to a plain Client QAccessibleWidget. The match on QFrame is by exact metaObject, so labels and scroll areas, which derive from QFrame, are not caught. A QScrollBar whose enclosing QAbstractScrollArea sets that orientation to ScrollBarAlwaysOff gets a bare ScrollBar interface. That drops the Controller relation Qt derives for it, because such a bar can never scroll anything. I find the area by walking parents, since a bar's direct parent is the area's container widget, not the area. Line edits get an EditBoxAccessible, and an event filter installed alongside the factory handles announcements. Both live in their own files.

On focus drawing, PE_FrameFocusRect currently draws the dotted ring unconditionally. I will draw it only when State_KeyboardFocusChange is set, so mouse clicks leave no ring. The ring becomes solid and non-antialiased for crispness. Buttons, line edit frames and scroll-area frames get a new drawFocusOutline: four filled two-pixel bands along the edges, drawn after the proxied primitive and outside the Outlined scope, so the recolouring does not touch them. Filled rects avoid pen rounding at the corners. The common style paints a tab's focus ring inside CE_TabBarTabLabel, past this proxy. So I will draw the label with State_HasFocus cleared, then draw my ring inset one pixel more than the frame width, and one more pixel again at the sides.

Other files move with this. The header declares drawFocusOutline. Startup joins the accessibility bus before the application exists. The main window connects its buttons through a plain QObject so no Controlled relation points at the window. It also sets the accessible name before the caption so readers hear the name once. The error box marks keyboard focus once it is shown, since showing a window clears that mark.

The tree test should find the count display under the name 20:00, with a Label relation to the caption "倒计数(分:秒)：". Its name should track lblTick after Start. No node should be a LayeredPane or Border, and none should carry Controller or Controlled relations. No hidden widget should appear except the off-page one and the help text's bars, and 还原 and 最大化 should be absent.